Several test files each keep their own small helper, or an inline ifstream/istreambuf_iterator idiom, that reads a whole file in binary mode into a string or a byte vector. These copies are identical in behavior but spread across the suite. Each one needs its own fstream and iterator includes. Each one is another spot to fix if the reading logic ever changes. The shared test-support layer should offer one way to read a file's full contents, as text or as bytes, and the tests should all use it.

In this file a local ReadFile opens the path with std::ios::binary and builds a std::string from istreambuf_iterator. Two callers use it. Databases() reads the pubs insert scripts to count inserts per table. DataPagesOf reads the whole .mdf and slices it into kPageSize pages to map page headers. The module-text tests have the same helper. The file-create test and a ScriptBytes member inline the same idiom, and so does ReadScript. The binary XML test has a vector<uint8_t> variant. Nothing in these copies is specific to the file it sits in. It is plain duplication.

I'm putting a support source file next to page_builder and status_recorder in the testing_support namespace. It has a string-returning reader and a byte-vector reader built on top of it. Keeping the binary open mode matters. DataPagesOf needs the .mdf bytes exact so the page offsets line up, and the UTF-16 scripts with a leading BOM need it too. The string reader already reinterprets cleanly for the page span, so this file only needs the text variant, even for the .mdf. I could make the string version generic or templated on the container, but two named functions are simpler to read at call sites.

Besides deleting the local helper and switching both calls, I include support/file_contents.h. The new source file has to be added to the test build, which I still need to check. Behavior should stay the same, including on a missing file: the unchecked ifstream yields an empty result, as before. The existing tests, such as the 255-insert total, already pin down the outcome, so no new test is needed.